Several test files each carry their own private copies of the same helpers: byte-string parsing and hex formatting, file reading and writing, line splitting, pseudo-terminal node fakes, and process spawning. These copies drift apart and make new tests harder to write. The tests should share one set of helpers, and the tests' own behaviour should not change.

This frame test file defines its own Bytes alias as a vector of unsigned char. It also has hex(), which turns whitespace-separated hex words such as "01 0B 00 00 F4" into bytes using stoul with base 16. Then there is to_hex(pointer, count), which prints bytes as upper-case two-digit hex with single spaces between them. The other tests have the same kind of duplication: the simulator test has readFile and lines, the transfer-cycle test has a PtyNode, and the node program test uses a separate nodetest namespace. I'm moving all of this into one vzt test library, with bytes, files, process, pty and trace headers. Here I include the bytes header and pull in vzt::Bytes, vzt::hex and vzt::to_hex with using-declarations. That way no call site in this file has to change.

I prefer using-declarations to qualifying every call, because the diff stays small and the test bodies stay as they are. The shared hex and to_hex must behave exactly like the local ones. That means upper-case output, one space between bytes and none leading, and the same to_hex signature of a pointer and an int count, so that the existing expected strings still match. After the move, the sstream and cstdio includes in this file are probably unused, which I should still check. The existing frame tests serve as the regression check. A small test of the shared helpers, checking that hex and to_hex round-trip, would fix the format.